On an 800 × 600 screen the advanced layout is narrower than the deck column and the inspector together need. Its row gets squeezed below its minimum, and the inspector is drawn on top of the deck. The small-screen tests only cover the 1024 × 600 screen, and they never check whether a layout puts one widget over another, so this went unnoticed. Every layout (guide, simple, advanced, settings, takes) should fit the free area of an 800 × 600 screen without overlapping widgets, with anything that no longer fits scrolling. Tab must still reach every control and show each one whole.

Today the small-screen test does three things. It opens each layout of the main window on the screen named "small", a 1024 × 600 screen under a 32-pixel panel. It checks that the window takes the free area. It walks Tab forwards and backwards with stopsOutOfReach, counting stops and collecting controls that are out of reach. Nothing checks whether widgets overlap. On a narrower screen the advanced page is a plain QWidget holding a QHBoxLayout with the deck column and the inspector. When the window is narrower than that row's minimum, Qt squeezes the layout anyway and the items end up on top of one another. That is the bug: the layout breaks instead of scrolling.

For the fix I wrap buildAdvanced's page in a PageScroll and set the horizontal scroll bar policy to Qt::ScrollBarAsNeeded. The page is then created without a parent and handed over with setPage, and the scroll area is returned in its place. The guide already scrolls sideways this way, so the advanced layout follows an existing pattern. The alternatives are worse. Shrinking the inspector or stacking it under the deck would change the layout on every screen. Raising the window's minimum width would push the frame off the free area of an 800-pixel screen. The bridge watch stays on page, so showPlaying still refreshes the same widget.

The test needs a detector for the failure itself. I'll add overlapping(window). It goes through every QLayout under the window whose parent widget is visible. For each item it collects the widget's geometry if the item is a visible widget, or the item's geometry if it is a non-empty nested layout. Then it reports every pair whose rectangles intersect. Each entry is labelled with the accessible name or the class name, plus the position and size, so a failure points straight at the offending pair. Spacers and hidden widgets are skipped because they don't draw anything. Empty nested layouts are skipped because their geometry is meaningless. One thing to be careful about: intersects on QRect is true only when the areas actually share pixels. Adjacent items that merely touch won't be reported, which is what I want.

To reach a second screen, smallScreen turns into a thin wrapper over screenNamed(name). SmallRig takes an optional screen name that defaults to "small", so the existing test doesn't change. The existing test also gets the overlap assertion. A layout that overlapped at 1024 × 600 would be the same bug, just less likely.

The new test looks up the screen named "narrow" and asserts that it exists. This probably relies on the test program setting up a third, 800 × 600 screen, and that setup still needs a look. For each layout it checks that the frame lies inside availableGeometry, that nothing overlaps, and that Tab in both directions reaches at least the expected number of stops with nothing out of reach. The stop counts are the same ones the existing cases expect for these layouts. I'm not asserting an exact width or height here. On 800 pixels the window just has to fit, and how it fits is up to the scroll areas.

Grabbed images are saved as narrow-screen artifacts, next to the small-screen ones, so any visual regression can be inspected directly. The Tab check matters most for the advanced layout. Once it scrolls sideways, the inspector's controls must be scrolled into view when focused, which PageScroll presumably handles as it does for the guide. stopsOutOfReach will pin down whether it really does.